Painting a strip at a steady zoom is slower than it needs to be. The paint index is already kept up to date for the current zoom, yet every candidate it returns is still tested against the paint rectangle by working out its paint box again. Before that test, the shape object and all its parts are pulled into the cache. Scrolling a large drawing pays for all of this on every strip. When the index is known to be exact, painting should rely on it and touch as little of each shape as it can. The painted result must not change.

Today PaintShapes asks CurrentPaintIndex for an index and collects candidates from it, or from the whole list when there is none. It then walks them in groups of kAskedAhead. For each group, AskForShapes prefetches every cache line of each shape object and then its points, link points, pen, brush, font, gradient bitmap and multi-line info. After that, each shape is checked for HasParent, layer visibility and MeetsRect, which works out the paint box from those parts. The prefetching only exists to make MeetsRect and painting cheap. When the index was built at this zoom and follows edits through the generation check, its boxes already are the paint boxes, so MeetsRect only repeats an answer CandidatesIn has already given.

The index can be one of two kinds. CurrentPaintIndex may return the index for the current key, either the existing one or one it builds here. Or it may return one made at another zoom, reached through IndexAtOtherZoom with a translated Query. Only the first kind is exact. So I will have CurrentPaintIndex report that through an out-parameter, set to false only on the other-zoom path. I prefer this to having PaintShapes compare keys itself, because only CurrentPaintIndex knows which branch it took. The header comment has to say what Exact means. I also need to check that no path returns nullptr while Exact is still true, because PaintShapes will dereference the index whenever exact is set.

Shapes added to the index as lying everywhere come back from CandidatesIn whatever the query is, so they still need MeetsRect. The index needs a LiesEverywhere query for this. FEverywhere is probably kept in descending order, so a binary search with std::greater fits it, which needs the algorithm and functional headers. The HasParent and layer checks stay as they are. Only the box test is skipped, and only for shapes the exact index placed by their box.

Trusting the index makes its accuracy matter in a new place. TMyLinkLine::Draw tidies its route while painting, and that can move the line's box without anyone telling the control. Until now a stale box was caught by MeetsRect, at least for extra candidates. TidyRoute will now report whether it changed anything, and that covers every way it can change the route: duplicates erased, points deleted by the pass, and the Z rebuild. Draw then updates the hop index when there is one and calls a new RouteTidied on the control, which feeds the line to TreesMoved. This also replaces the copy-and-compare of Points that Draw does now.

The prefetching should follow the same split. With exact, the listing loop probably reads only the line holding ParentIndex, and the layer id likely sits near it. Prefetching whole objects and their parts would only queue ahead of that line. So AskForShapes takes a flag and, without boxes to compute, asks only for &s->ParentIndex. I also want every prefetch to go through one helper with an empty asm volatile taking the pointer. A loop whose only effect is __builtin_prefetch counts as doing nothing and may be dropped, and AskForObject's loop is exactly that.

Tests should pin down that painting at a fixed zoom lists the same shapes, in the same order, as the full scan, including shapes that lie everywhere and shapes on hidden layers. After a zoom change, while the other-zoom index is serving, MeetsRect must still decide. A link line whose tidy pass changes its box must be found at its new place on the next paint. TidyRoute's return value should be checked for an unchanged route and for each kind of change.